When a picture is stored through the update-pictures form, nothing is recorded about its content beside it, so the export has no hash to carry with the picture. Each stored picture should get its SHA-256 recorded when it is saved. That recorded hash should then travel in exports and imports. The form's thumbnail should also come out the same way as elsewhere in the program, not from settings kept privately in the form.

Today the form builds its thumbnail itself. When m_picture is null it stores an empty blob in Pic::BLOB_TN. Otherwise it scales the image through ImageLoad::thumbnail with a default-constructed m_settings member and encodes it with ImageLoad::toJpeg at m_settings.quality. Those settings live only in this form, so any other place that takes in pictures may drift from it. I'll move that to the shared picture-intake helper, which probably keeps the null-picture rule of leaving no stale thumbnail behind. Then the member and the imageload include can go. saveRecord is not overridden yet, so storing a picture records nothing beyond the row.

I'll override saveRecord so it calls FormWindow::saveRecord first and, only on success, hands context() and record() to PictureHash::recordStored. A failed save then leaves no hash for a row that doesn't exist. The hash should follow the stored blob, not m_picture, because the bytes that went into the row are what count. I still need to check what recordStored does with a row that has no bytes. The export test fixture records the first picture's hash through recordStored as well, given the buffer and the hash of its bytes. The test should pin that a line with id_picture 1 and the SHA-256 of the JPEG bytes appears in picture_hashes.jsonl. Because that adds a row, the imported record count rises from 15 to 16.